A window on the remove list gets its style word read again for every list entry it doesn't match, so each tick's cost grows with the list's length. Also, a browser window that closes itself during the pass then reads as style 0. It fails the style rule for every entry left and is closed, counted and alerted many times. It should be blocked once.

Today ApplyBlockRules walks the remove list. For each entry the title does not match, it calls FailsActiveStyleRule, which asks desktop_.StyleWord afresh each time. With a long list that is one style read per entry per window. A window destroyed by its first close request reads as style 0, so every later entry fails the required-box test and triggers another SilentBlock. The close request, count and alert sound repeat. I will have ApplyBlockRules keep the style in a std::optional and pass it by reference, so FailsActiveStyleRule reads StyleWord only when a style rule actually applies and only once. I won't read the style eagerly before the loop, because a pass where no style rule is on should not read it at all.

Caching alone doesn't stop repeat blocks. A listed title, or a cached failing style, would still block again on later entries. So before each block I check the WindowSystem interface, which needs a new WindowExists method. If the window is gone, I return. That means Win32Desktop (probably via IsWindow), the counting wrapper and the sim desktop all need to implement it. The sim desktop also needs a hook that runs on close requests. Tests should pin style_reads to at most 1, and check that a self-destroying window is closed, counted and alerted exactly once. That should hold whether it is listed first, listed last, or not listed, with a long list.